Every driver state today carries a full copy of each motion's description: which DPs and words it uses, the settle delay and the mode. These never change after the build. Copying or carrying a driver's state therefore duplicates fixed data. Live drivers should be able to step their state in place, with a failed step taken back, rather than stepping a copy. The per-driver state should hold only what the inputs change. The fixed motion descriptions should be shared through the immutable core, like the covers already are. The carried JSON form of a motion must stay the same.

Right now `DriverState::motions` is a `std::vector<Motion>`, and `Motion` bundles its `MotionDesc` with the tracked fields (state, target, by_word, last). The header comment says copying a driver copies only its state, and that a live driver steps a copy so it keeps its old state on failure. That makes every copy duplicate the descriptions. It is also at odds with how covers work: `DriverCore::covers` holds them as built, while `DriverState::settings` holds the current ones. I plan to split `Motion` into a `MotionTrack` for the mutable part. `Motion` becomes `MotionTrack` plus `desc`, so code and codecs that still want the whole motion keep working. `DriverCore` gains `motions` (the descriptions), and `DriverState::motions` becomes `std::vector<MotionTrack>`. Index i in both vectors refers to the same motion. That is simpler than holding a pointer to the description in each track, which would break on copies.

Several other places have to change with it. `build_driver` splits the built motions into descriptions for the core and tracks for the state. The carried-state codec needs custom read and write functions that rejoin the two halves per index into the same 13-member JSON. `update_motion` and `settle_motion` gain overloads that take the description and track separately. `reset_motion` only needs the track. Stepping in place means the step code must record undo entries before it mutates anything, timers first. I will also note that `rules_fingerprint` stays empty in a live driver. Tests should pin a round trip of carried state with motions, where output is byte-identical to before. They should also pin that a failed step leaves the motion tracks and timers unchanged.